Several CD test setups each set the same "behave like a demanding real PC" options by hand: dirty upper halves, strict segments and the typical firmware stack. The copies can drift apart and new knobs could be missed. Every setup should get the same real-hardware configuration from a single place.

Right now cd_everywhere builds a default pcsim::MachineConfig and then sets dirty_upper_halves, strict_segments and firmware_stack = kTypicalFirmwareStack itself. It carries a comment explaining why. The command-line test and Boot's constructor repeat the same three assignments. If a future realism knob is added, every copy has to be found and updated. I want one helper that takes a config and returns it with those settings applied, testutil::as_real_hardware, in a shared machine_calls header. Taking a config by value and returning it fits all three callers. cd_everywhere and the command-line test start from an empty config. Boot already has ata units filled in and must keep them, so it passes its own config through.

In cd_everywhere the order matters. I apply the helper first, then set max_instructions and the ATA units, so the helper can't overwrite them. The cd_everywhere tests should behave exactly as before, since the same three settings are still applied. I still need to check that the helper sets exactly those and nothing that conflicts with max_instructions.